Each save of the queue serializes every changed task's record on the thread that saves, date conversion included, and each task keeps both its fields and its bytes. That work should leave the saving thread and happen once per change, with pending versions of the file sharing it.

Today a `Task` keeps `savedFields` and `savedRecord`, a `QByteArray`. `Tasks::MakeRecord` compares `RecordOf(task)` with `savedFields`. When they differ, it calls `QueueFile::WriteRecord` with a `UtcConverter` shared across `Tasks::Write`, so the bytes are made right on the saving thread. `QueueFile::Parts` holds those bytes. I want the saving thread to hand over only the fields. I'll replace both members with a single `std::shared_ptr<const QueueFile::Entry>`. It holds the immutable `Record` and caches its bytes, made the first time `Bytes(converter)` is called on the writing thread.

Making the bytes eagerly on another thread would still need a copy of the fields. One shared immutable object removes that copy and lets every queued version reuse the bytes. The cache is mutable and unguarded, so only the writing thread may call `Bytes`, and I'll write that down. `WriteRecord` becomes file-local. `Write`, `Parts` and probably `Join` switch to entries, which still needs a look. `SortQueue` and the rebuild loop test the pointer for null. Tests should pin down that `QueueFile::Write` output stays byte-identical, and that an unchanged task is not remade.